When a save streams large bodies, a plain, HTML or compressed RTF body of at least the left-body minimum whose blocks fail their checks is still read whole into memory, as though streaming were off. Damaged mail is where memory matters most, so such bodies should stay in the file and be streamed as healthy ones are. The item must still name the same damaged parts, count the same damaged blocks and save the same file as a fully held read.

Today LeaveInFile reads the top block, checks that its tree declares at least kLeftBodyMin bytes, then reads the data blocks under a ValueReadBound. It leaves a value only if every block passes its checks and a text starts with a character. Anything else falls back to the whole read, which does the damage counting. StreamValueData walks through LookupPartBlock and WalkValueBlocks and returns -1 only when the top block is unknown. So any damaged block forces a full in-memory read.

I plan to have both the leave check and the stream walk the tree the way the whole read does, through a shared WalkTreeAsRead. A damaged tree then gives the same bytes either way. The damage is counted once, when the value is left, so the item reports it and the value is marked as the whole read would mark it. I'll record that count in LeftValue as cDamaged. StreamValueData then puts m_cDamagedBlocks back as it was, so the stream counts nothing, and returns -1 when the walk reports the value lost. HoldValue subtracts cDamaged before rereading, because that read counts the same blocks again. The other option, counting only at stream time, is worse: the count at read time would differ from a held read's.

The top block's head has to be read unchecked, so a flipped CRC on the top still parses and the walk counts it. A zeroed top block has no tree header, so it fails the large check and is held as before. The test should cover FlipCrc and ZeroData on the top and data blocks. Left and held items must agree on damaged parts, count, size and the EML output. The body must be left, with a bid and no held copy, except for a zeroed top block, which is held.